Password material is left behind in memory after the tool is done with it. The line read from the terminal or a file is not cleared when a read is refused or fails. Buffers that grow while the password is read or converted leave their old copies behind unwiped. The UTF-16 copy of the password is cleared only when conversion succeeds. The derived key tables and the password codes inside the cipher are never cleared at all. Every copy of the password, and everything derived from it, should be cleared when it is released, on every path, including error paths.

Today `readLine` builds `LineRead::line` in a plain `std::string` that grows as bytes arrive. Each time it grows, the old buffer goes back to the heap holding part of the password. Once a `LineRead` is dropped, whatever it held stays in freed memory unless a caller remembers to call `wipe`. `passwordCodes` collects the decoded text in a `std::u16string` and zeroes it with `std::fill` at the very end. The early returns for a decode fault or a `checkCipherInput` rejection skip that step, and appends that reallocated have already left stale copies. In the cipher, `checkPassword` fills a plain `std::vector<std::uint8_t>`, and `KeyStream` keeps `mul_`, `add_` and `keys_` as ordinary vectors. All of these follow from the password and are never cleared.

Adding more manual `std::fill` calls on each return path would be fragile, and it still would not reach the buffers lost to reallocation. So I want the clearing tied to the release of memory. For vectors that means using the wiping allocator, through `SecretVector<char16_t>` in `Utf16Collector` and `SecretBytes` or `SecretVector<std::uint32_t>` in the cipher and key stream. Every deallocation, including the ones growth triggers, then clears the old block. With that in place, the trailing `std::fill` in `passwordCodes` becomes redundant. `Utf16Collector` has to switch from `append` and `+=` to `insert` and `push_back`, and `trimBlanks` gets a view built from `data()` and `size()`.

The line string is harder, because other code takes it as a `std::string`. Changing its type would spread well beyond this file. Instead I give `LineRead` a destructor that calls `wipe(line)`, which covers refused and failed reads as well. I also reserve `kMaxPasswordLineBytes` up front so the string never has to grow. A reservation that large is never stored inside the object itself, so moving the string out hands over the heap buffer and leaves no copy behind. Declaring a destructor suppresses the implicit move, so I default the move constructor explicitly, and the default constructor along with it. I still need to check that `readLine` stops appending at that limit and reports `tooLong`, rather than letting the string grow past the reservation. If it can grow past it, the reservation does not fully do its job.

The two `wipe` overloads lose their volatile loops. I want them on one shared `wipeBytes` helper so that every clear in the project goes through a single routine the compiler cannot drop. The other translation units need the new headers included.

A test cannot easily observe freed memory, so tests should mainly fix the behaviour in place. `passwordCodes` must give the same codes and the same error text for bad UTF-8 and rejected input. Over-long lines must still be flagged `tooLong`, and `LineRead` must still move out of `readLine`. `cryptText` output must be unchanged for a fixed random state. If the wiping allocator exposes a hook, a test could also check that a released block is zeroed.